The test CSP stub only behaves like CryptoPro. Code that has to work with ViPNet's CSP cannot be tested against it. ViPNet's provider types 2, 77 and 78 are rejected. Its Infotecs provider name never appears. Its way of enumerating containers (fully qualified Windows-1251 names, a null-buffer call that reports the longest name) cannot be reproduced. Tests also cannot make named-container acquisitions fail, refuse silent ones, or report a different container name. The stub should cover these cases. It should also record the acquisitions and enumeration flags the caller used, so tests can check what the client asked for.

Today the stub's state header lists the GOST types with isGostType, and knownType only accepts 75, 80, 81 and 24. The stub keeps one vendor name, read from CAPISTUB_HOME/vendor or the Crypto-Pro default. A Context carries no reported name of its own, so PP_CONTAINER can only echo the container's own name. No record exists of which names, types and flags the client passed to CryptAcquireContextA, or which flags it used on PP_ENUMCONTAINERS. A test therefore cannot tell whether the client used CRYPT_SILENT, CRYPT_MACHINE_KEYSET or CRYPT_UNIQUE correctly.

I am adding state, not branching on vendor strings. The State gets a vendor map by type, so capistub_setVendor can override per type. It gets a TypeKnob map holding a missing code, a silent-refusal code and an optional reported name. It also gets two log strings. Context gets its own optional reportedName, copied from the knob only when the acquisition lacks CRYPT_SILENT, because that is when PP_CONTAINER should answer with it. I am declaring isVipNetType next to isGostType and widening isGostType's comment to ViPNet's three types. Edge cases to watch: an empty vipnet-names file on the null-buffer call must give ERROR_NO_MORE_ITEMS. The enumeration step has to mask CRYPT_UNIQUE as well as CRYPT_FQCN. The logs are probably cleared on reset, which still needs a look. Tests should pin the exact flag text, such as "(19) 19 1A", the acquisition lines with "-" for a null name, and that the default vendor is restored when the name is null.